Today the engines and the widgets over them ask the user questions and show warnings through one prompt that is installed globally, so a program, a command-line tool or a test can't give each set of engines its own way of asking. Each home's engines should be told how to ask the user. When nothing is given, warnings should go to the log and questions should take their default answer.

Right now Engines is built from just a parent. NetworkManager, PlayerTransport and the other askers reach for UserPrompt::instance(), so the tests have to call UserPrompt::install on global state. I want Engines to take a UserPrompt pointer that it does not own. When the pointer is null, Engines makes its own LoggingPrompt and keeps it in m_ownPrompt, so prompt() never returns null. I store m_prompt as a raw pointer next to the owning unique_ptr. I pass it by hand to NetworkManager and DownloadManager as they are lazily created, rather than keeping a global. Engines declares m_ownPrompt and m_prompt ahead of the engine members, so the prompt is probably destroyed only after they are gone.

NetworkManager, WebProfile, DownloadItem, CorvLibraryItemWidget and PlayerTransport all take the prompt in their constructors too. Every caller needs updating. In the TLS test, m_prompt has to be declared before m_network so the network manager is destroyed before the prompt it points at. Tests should check that a ScriptedPrompt given to NetworkManager answers the certificate question. A prompt-less Engines should still answer with the default, No.